An RF64 file whose size chunk gives a RIFF size of 0, or a size too small to reach its other chunks, is currently refused with "no format chunk". That message is misleading: the format chunk is there, and the real fault is the bad RIFF size. The refusal should say the RF64 size ends before the file's other chunks.

In the probe for RF64 input, the real RIFF size comes from the size chunk. The end of the readable region is set to the smaller of the byte count and the chunk header size plus that RIFF size. Scanning then resumes after the size chunk. When the RIFF size is 0 or 40, that end falls at or before the next chunk. The scan therefore probably finds nothing. Later the absent layout gets reported as "no format chunk". That blames the wrong thing, because the fmt and data chunks are present. I want to refuse right after advancing past the size chunk, whenever another chunk header would not fit before the end. The check is the new position plus the chunk header size being greater than end. The refusal should say the RF64 size chunk gives a RIFF size that ends before its other chunks.

Clamping the region to the file size instead would quietly accept a damaged header. Refusing stays in line with the decoder, which rejects these files anyway. The comment says it once deleted its input stream twice while doing so. The two damaged-input test cases, RIFF size 0 and RIFF size 40, should keep their expected 2 and 0. Their expected message should now match "ends before its other chunks", so the test pins down the new reason.